The farm command-line driver does not reliably report a failed run as a failure. Some bad inputs and write failures probably still let it end as if the run succeeded, or write files in the wrong place. These cases need covering: a weather name that is not a regular file, a weather file whose CR LF line ends were converted to LF, an empty output name, an output name with a folder separator, an output file that cannot be written (full disk or a folder in its place), and a read-only data folder. Each should end with status 1 and a message that names the problem. Nothing should be written, and earlier results should stay untouched, so that scripts can trust the exit status.

The driver tests already check that a fatal error in the run ends with status 1, prints the "Fatal Error: Please fix the problem before rerunning the simulation!" box, and leaves the caller's folder as it found it. They do not cover what happens before the run starts or while its files are written. Until now the warning file open failure only produced "Could not open Warning Output file!" and then carried on. Output write failures were probably not checked at all, so a full disk could still end in status 0. The helper `WriteFarm` always stores the output name "plain", so these tests cannot reach the output name checks.

My fix is to make the lower layers throw on these failures and to pin the driver's behaviour with tests here. I am giving `WriteFarm` an `outputName` parameter that defaults to "plain", so every existing caller stays as it is. A blank name, which is what a blank line 4 holds, must be refused with "Please enter an output name…" rather than producing ".RPT" or "\n.RPT". A name like "../out" must be refused with a farm-file message that names line 4 and the folder separator. To check that no such file appears, the test walks the whole scratch tree looking for ".RPT", because a separator could place a file one level up. That is also why the farm file goes in a "data" subfolder.

For the weather file I test two things. "/dev/null" must be refused as not a regular file. A copy of the example weather with its line feeds converted must be refused, with the message about CR LF having become LF. In both cases neither warning.msg nor ChartData.cdt may exist afterwards. That shows the refusal comes before anything is opened.

For write failures I use two ways to spoil a file. A symlink to /dev/full gives a full disk on write. A directory with a child inside takes the file's place, so it can neither be opened nor deleted. The cases are the warning, parameter, optional, report and summary files, plus the chart data file. Messages differ between "Could not write", "Could not open" and "Could not delete the old", and the system's reason is appended after the file name. The test therefore compares the start of each message with `rfind(…, 0)`. It also insists on exactly two boxes: the file message and then the single fatal box. It uses `--all-tables` so that the PAR and OPT files really get written.

The read-only folder case is the awkward one. Root writes anywhere, so removing the write bit proves nothing when the tests run as root. I fork a child instead. As root, the child drops to uid and gid 65534 after clearing its supplementary groups. Otherwise the parent removes owner_write from the folder and restores it afterwards. The child sends its message boxes back through a pipe, each one ended by a NUL byte. If it cannot drop privileges or cannot reach the folder, it exits with 125 and the test skips instead of failing. Everything the child reads is copied into the folder, and the folder is made world-readable and executable, because nobody may not be able to read the example directory.

That test pins several things. The status is 1. The first message is "Could not open Warning Output file!\nwarning.msg: Permission denied", followed by the fatal box. An earlier cropfarm.SMR keeps its contents, and no warning.msg is created. The matching changes to the warning file, end-of-run and run settings code, and to the dialog tests, go in alongside so that every entry point agrees on these messages.